Every model type's toJSON repeats the same boilerplate. Each builds an array by hand-looping over child objects, and each writes optional fields with its own "if set, assign" line. The copies differ slightly from file to file, which makes the serializers noisy to read and easy to get subtly wrong. The goal is one shared way to emit child-object arrays and optional fields across the model types, with the JSON output left unchanged.

In PDFLines, Line::toJSON, Page::toJSON and PDFLines::toJSON each create an empty Support::Json array and push each element's toJSON() into it before moving it into the object. PDFLines::toJSON also writes title, subject and unreadable through separate if-checks. The same pattern turns up in Paragraph, PaperText, Finding, SourceLocation, Claim, ModelAnswer, WorkRecord and the catalog types. Some files, such as the family catalog and Trail, already use a putOptional helper for some fields and inline ifs for others. I want a single Support::jsonArray that takes any range of things with toJSON(), plus a single Support::putOptional that writes the key only when the optional has a value. Everything can then call the same two helpers.

For Line::runs, which is itself optional, I keep the outer check and pass *runs, so the "runs" key is still left out when there are no runs. The finiteNumber validation on x and y stays inline, because those values need checking, not a plain copy. Trail's "files" used to be wrapped explicitly in Json(*files), so putOptional has to accept a vector-valued optional. Tests should pin down that empty arrays still serialize as [], that absent optionals produce no key at all, and that output order and values are unchanged.